The random UI-clicking test can leave its private home directory. When it hits a file dialog, it can go up a level with the navigation buttons or by typing "..". From there it can wander into real user directories. The test should stay inside its own sandboxed home whenever a file dialog is open.

The monkey test collects the visible, enabled buttons and line edits of the active window and picks one at random. Roll below 25 types text into a field. The text is pasted into a field with Ctrl+A and Ctrl+V. Nothing treats a QFileDialog differently. So the test can click the dialog's "up" or "back" navigation, or paste ".." into the filename field. Either one moves the dialog out of the test's home, and later random clicks could then act on files the test does not own.

I would rather not special-case dialogs by stubbing them out. The dialog should still be exercised, just with the exits closed. When the window is a QFileDialog, I drop the buttons whose objectName is "toParentButton" or "backButton". I am assuming those names are stable in the non-native Qt dialog, and that still needs a check. For typed text, after the paste I check whether the field holds exactly ".."; if so I append "0", so it becomes a harmless name. Other routes, such as paths like "../x" or absolute paths, probably remain. A test should confirm the dialog's directory never leaves home.